Reflected key-down messages are not routed anywhere useful today. When the focused control does not keep Tab, an arrow, Enter or Escape for itself, the form never gets a chance to act on that key. With Alt held down, no key reaches the form at all. The form should be offered those keys, and a control that wants a key should still be able to keep it. The control tests also need to cover the neighbouring behaviour that this routing depends on: z-order, scrolling, cancel-mode capture release, and focus moving in tab order, including after a window is rebuilt.

As far as I can tell, TWinControl's class table registers no handler for the reflected key messages CN_KEYDOWN, CN_SYSKEYDOWN, CN_KEYUP, CN_CHAR or CN_SYSCHAR. A key reflected to the focused control therefore probably just falls through to the default result. Nothing asks the parent form whether it wants to use Tab or an arrow for navigation. That is the gap I want to close, and with it I want a block of tests that pins the surrounding control behaviour.

For CN_KEYDOWN I'll start the result at 1 and only clear it when nobody claims the key. The control first gets CM_CHILD_KEY. If the message is CN_SYSKEYDOWN, the parent form is asked through CM_DIALOG_KEY about any key, because Alt combinations are accelerators. Otherwise I map the key to the dialog-code bit a control would set to keep it: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the four arrows, and DLGC_WANTALLKEYS for Cancel, Return, Escape and Execute. Keys with no bit go straight on to the window. For a mapped key, the form is asked only if the control neither answers CM_WANT_SPECIAL_KEY nor sets that bit in WM_GETDLGCODE. The whole path is skipped while designing. I'll put the "ask the form" step in a small helper that returns 0 when there is no parent form, so a control without a form behaves as if nobody took the key.

I could do this centrally in the form or the message loop, for example with IsDialogMessage. I'm not doing that, because the decision belongs to the focused control: it is the one that knows it keeps arrows. Asking the control first keeps the opt-out per control and per key. While I'm in the class table I'll also turn WM_SYSCOLORCHANGE, WM_WININICHANGE, WM_FONTCHANGE and WM_TIMECHANGE into the matching control notices. On a colour change the system colour objects are released first.

The test panel needs hooks for this. It records the keys it is offered as a dialog key and returns a configurable answer. It can claim the arrows through CM_WANT_SPECIAL_KEY. It also publishes TabOrder. The key test puts a focused panel and a listener panel on the shown form and checks these cases:
- Tab reaches the listener and returns 1.
- A letter returns 0.
- A kept arrow returns 0 and is not offered, and the arrow's key-up reports 1.
- CN_SYSKEYDOWN with 'A' is offered to the form.
- Return with a listener that declines returns 0, so the key goes on to the window.

The other tests pin behaviour the routing relies on:
- Overlapping panels: the later one is on top in WindowFromPoint. After BringToFront the first one is on top, and it sits at index 1 in Controls.
- Overlapping graphic controls: ControlAtScreenPoint follows the same order. It skips a disabled control and returns the form over empty space.
- ScrollBy(5, -7) moves a graphic child and a windowed child, and the panel's real window rect moves with it.
- WM_CANCELMODE ends the capture a pressed graphic child holds. The child sees exactly one "up 0 -1,-1", and a later release goes to the form.

The focus test checks that SetFocus on a parentless panel throws EInvalidOperation, and that FocusNextInTabOrder moves focus from the first tab stop to the second. It also checks that RebuildWindow gives a new handle which gets the focus back. Finally, once the second panel is hidden it is no longer focusable, so NextTabControl from the first panel wraps round to the first. If any of these fail, the cause is probably in existing code rather than in the new key routing, so I'll treat them as separate checks.